When an update or serial write goes wrong, the program often names the wrong cause. A Ctrl-C or other signal during a wait is reported as a device timeout. A unit that reports its own verify failure is waited on until the silence limit, then blamed for going quiet. A second answer to one write request is accepted as if it were the only one. When a card's final command goes out but is never confirmed, the run says "failed", although the device may have kept the change. Each case should be reported as what it is, both in the messages and in the run's outcome.

Today `WaitForStatus` checks the time limit first and then treats `platform::AbortRequested()` as one more way to return `TIMEOUT`. Every caller therefore turns a signal into "Wait for … Failed!" with the timeout flag appended, which blames the device. `WatchUnitProgramming` returns false quietly on an abort and logs nothing. It knows state 6 as done and states 2 through 5 as progress. Any other state is just more waiting, so a unit in state 7 (its own verify failing) runs until `kProgressSilenceMs` and is then reported as silent. After each firmware packet, `ProgramEEPROM` looks only at the status byte. If the same answer arrives twice, or a second sender answers, nothing notices.

For aborts, I want the wait to give a distinct result instead of having each caller query `AbortRequested` again. I will add an `ABORTED` bit at 0x80, next to the existing status flags. It belongs to the window, so it must never reach `AppendStatusFlags`; callers test it first and return through a small `LogAbortedWait(step)`. That helper logs "aborted by" plus the signal name and returns false. I will also move the abort check ahead of the limit check. A signal that lands just as the limit runs out should then count as an abort, not a timeout. `WatchUnitProgramming` uses the same helper, so an abort there leaves a line in the log too.

For state 7, I will name it `kStateVerifyError` and stop as soon as the unit reports it. The message is "ProgramEEPROM: Unit reported a Verify Error!". Waiting on would only end in a misleading silence message two minutes later.

For duplicate answers, the remote has to count answers per request. I will clear that count with `ForgetAnswers()` before the download starts and read it with `AnswersToRequest()` after each packet's wait. If the status is clean but more than one answer arrived, the packet fails with "duplicate reply". I considered simply ignoring the extra answer, but a repeat or a foreign sender means I cannot trust which answer I acted on. A firmware write should stop there. The remote-side counting lives elsewhere, and I still need to check where it resets per request.

The "sent, not confirmed" case needs a third outcome next to success and failure. The card path will set `m_bSentNotConfirmed` when the completion never shows in the status it reads back. `RunProgramming` clears the flag before `ProgramZSlotEEPROM`. If the flag is set afterwards, it skips the generic "ZI-RERAR Firmware Update Failed!" box, because the card path has already said what happened. `OnStartUpdate` maps the flag to `RunOutcome::SentNotConfirmed`, and the summary result to "sent, not confirmed". A signal still overrides the summary with "aborted by …" whenever the run did not succeed, as it does now. The serial write, the header's new outcome value and the card helpers change alongside this.

The tests should pin down four things. A corrupted stored byte in the main unit must give the verify-error message promptly, not the silence message. A doubled answer to packet 3 must give "duplicate reply" on both the main and the card path. A forged verify answer must be caught as a duplicate before any comparison. Losing every completion command must end in "sent, not confirmed" with its own exit status. I also want a check that a signal during a wait logs "aborted by" and never shows the timeout flag.